Loading a large spreadsheet spends too much time on work repeated for every cell and every record. Looking up a cell by column always goes through an out-of-line call, even though the cell is nearly always at its own index. Progress is reported after each record even when nobody listens. Each stored value is checked for Empty and Null through two separate general-purpose calls. Loads should get faster with no change in behaviour. Empty and Null values must still leave no trace in the sheet, including when they come as a reference to Empty or Null.

Three paths run once per cell or record. The first is TSpreadSheetCols::Cells. It checks the range, then tries the cheap case where fCells[column] is the cell for that column, and only then does a lower_bound search. All of that sits in the source file, so even the common case costs a call. The second is TSpreadSheetFile::ReportProgress. It is called after every record and only then tests fProgressHook and OnLoadProgress. The third is StoreCell, which calls VarIsEmpty and VarIsNull on every value. TSMICell::SetValue already does its copy inline in the header, and it runs once per stored value.

My plan is to split each path into a small inline front and an out-of-line rest. In the header, Cells keeps only the fast check. That check now has to test column >= 0 and column < fStored itself, because the range guard stays behind in the renamed Search, which does the binary search. ReportProgress becomes an inline test of whether anyone listens, and it forwards to a private NotifyProgress. NotifyProgress keeps the present body, clamping the values and calling the hook and then the event. The header declarations have to change to match. For StoreCell, a helper reads VType once. When varByRef is clear, comparing against varEmpty and varNull is enough. When varByRef is set, I fall back to VarIsEmpty and VarIsNull, because a bare type compare would miss a reference to Empty or Null.

That by-reference case is the one I could break without noticing. The test should store Variant::ByRef to a Null variant at a fresh cell. It should then check that Count and UsedRowCount do not move, just like the plain Unassigned and Null cases next to it. Existing lookups of missing and negative columns should still return nullptr through Search.